Today the traffic slot table hands a writable car, and the writable car vector, to anyone holding a traffic_e. That means any code that can see the traffic can move, respawn or corrupt a car behind the back of the driving, lane lists and sound channels. I want writing to cars limited to the traffic and its own parts, with everyone else only able to read. Tests and test helpers still need to set up and inspect cars directly, so they need a deliberate, visible way in. The ring drawing test must keep working under this rule.

Right now traffic_slots_t exposes both a const and a non-const car(int32_t) and cars(), all public. Outside code, including the ring draw test's car_at and car helpers, writes model, route position, speed and reference_speed straight through slots().car(). Nothing stops gameplay or UI code from doing the same. I'll keep the const readers public and move the mutable car() and cars() into the private section. Then I'll list the traffic classes that really drive, spawn, draw and save cars as friends: traffic_e, lanes, driving, drawing, the AI truck, motor sounds, police and the spawner.

Tests can't be friends one by one, because every TEST_F is its own class. So I'll add a single friend struct, traffic_cars_access, in a test header, with static car(traffic, index) and cars(traffic) that reach through to the slots. I prefer this to a const_cast in each test, and to leaving the mutable API public. It gives one greppable door that's clearly meant for tests. The traffic_fill helper also writes new cars, so it will use it too. Where a helper only reads, it can keep using the const slots() path.

In this file, car_at and car() switch to traffic_cars_access::car(*traffic, …). So do the reads in the minute-long draw test: the motor_channel holder check, the hidden-road any_of, and the draw-level loop. Those only read, but they hold a non-const traffic, so the accessor keeps them uniform. The test's behaviour doesn't change. What has to hold is that the code compiles against the private mutator and that the same assertions still pass. Other test files that call slots().car() mutably will need the same include and swap. I should grep the whole tree for any remaining non-const callers before building.